The video decoder manages FFmpeg resources by hand: raw packets in the reader queue, scaler contexts passed around as pointer-to-pointer, frames that need matching free calls. Each caller, and the test probes, must remember to free them on every path, and a missed release leaks. Opening a source is also one long routine that does input, video decoder and audio decoder setup together, which makes failure cleanup hard to follow. I want these resources to be owned and released automatically, and the open step split into clear stages, with no change in playback or capture behaviour.

Right now the reader queue is a std::deque of raw AVPacket pointers, and appendBounded takes a bare AVPacket*. Whoever empties or drops from that queue has to call av_packet_free. Even the readerQueueBounds test loops over the queue at the end to free what is left. convertAndDeliver and deliverCapturedFrame take a SwsContext**, and each caller has to pair the scaler with sws_freeContext. runLibraryCapture does this after its loop, and the probe helpers do it after each call. The probe's convert helper also allocates and frees its software frame by hand. Every early return between allocation and release is a place where something can leak.

The avglue/avptr.h header provides owning types: av::PacketPtr, av::SwsPtr, av::FramePtr and av::InputPtr. I'll pass av::SwsPtr& where SwsContext** was used today. The scaler has to survive between calls so sws_getCachedContext can reuse it, which is why I pass a reference and not a value. The cached call frees the old context when it builds a new one, so I hand it scaler.release() and reset the pointer with the result. Otherwise the old context would be freed twice. Because a reference can't be null, deliverCapturedFrame no longer needs its !scaler guard on entry, but it still has to check the scaler after the cached call.

The queue becomes std::deque<av::PacketPtr>, and appendBounded takes the packet by value so ownership moves into the queue. The oversize single packet that is still queued should now be freed automatically along with dropped ones. openSource gets split into openInput, openVideoDecoder and openAudioDecoder. openVideoDecoder and openInput return bool; openAudioDecoder is void, probably because audio failure shouldn't fail the source. The microphone path gets its own opener, openMicrophone, which returns an av::InputPtr that is null on failure, with the error already reported.

Beyond this header, the implementation files need the same ownership changes. That includes the desktop capture loop's scaler and the probe's appendBounded wrapper. The now-redundant probe state accessors can go. The readerQueueBounds test should still check the queue's size and byte count, including a single packet over kReaderQueueMaxBytes, without any manual freeing. A leak checker run over that test would confirm the cleanup.